When a Zero Point read gets no answer from the controller, the page currently wipes all zero-point edits before the exchange even completes. The failure message appears, but everything the user typed or loaded is already gone. A read that fails should leave the page exactly as it was: the same texts, the same colours, the same up-down positions. Only a successful reply should replace them. Losing a full page of values because of a dropped reply is costly, and nothing about it is warranted.

In ZeroPointPage::BtZpReadClick, once startExchange succeeds, the code clears every QLineEdit in ZeroPointEdits before it builds the request. An accepted reply refills the edits, up-downs and controller values through showZeroPoint. If no reply comes, the message "Zero Point reading failed" is shown, but the edits stay empty. The existing test failedReadLeavesEditsEmpty holds this in place: it checks that the texts are empty and the colours white afterwards. I want to remove the up-front clear, so the success path stays the only place the page gets new values. Clearing only on failure or restoring a saved copy would be clumsy, because the widgets were never meant to change before an answer arrives. I'll put a short comment at that spot so the clear doesn't come back.

The test needs to prove that nothing at all changes, not only the texts. I plan a helper that records, for each of the 31 ids, the edit text, the colour name and the up-down position. A second helper fills the page with varied content: numeric texts, a non-numeric "abc", one empty edit, moved up-downs, and colours produced by UpDownClick against a temporary ControllerZeroPoints value of 200. The zero point is set back to 0 afterwards. The renamed test snapshots this state, forces the read command to go unanswered, and checks three things. There is exactly one failure message. The snapshot is unchanged. The controller values are still zero, so a failed read also takes nothing into ControllerZeroPoints.